The preview canvas draws over its own raised frame, so the dark shadow edge along the bottom and right vanishes and the frame looks broken. The drawing area and the sunken inner edge around it should sit wholly inside the frame QFrame draws. The canvas should also report where its drawing area lies in its own coordinates, so callers and tests can grab or repaint exactly that region.

Today the constructor sets the frame style and line width, then calls setContentsMargins with kInnerEdgeWidth on all sides. Everything else works from contentsRect(): the size of the shown_ image, the region drawTextAt repaints, and the area paintEvent fills and wraps in qDrawShadeRect. But QFrame keeps its own frame width in the widget's contents margins. My explicit margins probably interfere with that, so contentsRect() no longer leaves room for both the outer frame and the inner edge. The drawing area then runs into the frame, and the inner edge and the image cover the frame's shadow pixels.

I will stop setting contents margins and let QFrame own them. A new const method will return contentsRect() inset by kInnerEdgeWidth on each side. The constructor, drawTextAt's repaint and paintEvent will all use it, so the shade rect drawn at the area widened by kInnerEdgeWidth fills exactly the band between frame and drawing area. drawingAreaSize() still comes from shown_, whose size now comes from the new rect, so the two stay consistent.

The existing grab test should grab the new rect, not contentsRect(). A new test should check that the area is strictly inside frameWidth() on all four sides. It should also check that the bottom-right pixel of a grab is dark, with devicePixelRatio applied to its position, since that is the raised frame's shadow corner.